A converter's forwarding targets join the program-wide sender list only once something asks for them. The session has to force this when it opens a project, so events from converters no page shows can be missed otherwise. Targets should exist whenever the converter is bound, and the converter-specific code should live with the converter's device code.

Today `WebTargetsOf` builds the targets lazily. On the first call it reads the `web_send` element from `WebConfig.Saved` and stores the result behind the type-erased `TzWebTargetsStore` in `TzQ500GW_WebConfig::Targets`. Because of this, `TzSession::OpenProject` walks every line and device just to call `WebTargetsOf` for its side effect. Any other path that binds a converter without going through the session probably never registers its senders. The class also sits in `core/notify` even though it is specific to the firmware 2.00 converter state.

I am moving it to `core/devices/q500gw` as `TzQ500GwWebTargets` and dropping the abstract base so the state can hold the concrete type. `WebTargetsOf` becomes a plain lookup, and the loading moves to binding. That binding code still needs a look. With the concrete type in a `unique_ptr`, `TzQ500GW_WebConfig` needs its constructor and destructor defined out of line where the type is complete. The session loop goes, and the includes and users in tests and the renamed web view follow. The tests should pin that after `OpenProject` the bound converters' senders are already counted (two here), and that the same list comes back from `WebTargetsOf` without any page being made.